Several places that build the fifteen-entry Services list, and the NeuralEngine test that passes it to Workbench::create, are laid out differently from what the project's formatter produces. Formatting checks or reformat runs therefore touch them needlessly. Bring them in line with the formatter, with no change in behaviour.

In the NeuralEngine test, the argument list for Workbench::create is broken onto its own line after "auto workbench =". The formatter now wants the call to stay on that line, with the braced list's later lines aligned under its first entry, just after the opening brace. Services brace initialisers elsewhere, in QtServices, HeadlessServices and FakePlatform, also have hand-tuned column alignment that the formatter lays out differently. This is purely layout. The same fifteen entries stay in the same order, including HeadlessServices passing sound twice and FakePlatform's realLauncher conditional. So I will not restructure anything, for example by adding a helper to build Services. I will rewrap these spots the way the formatter would.

What I have to be careful about is not dropping or reordering an entry while rewrapping. Field order decides which object binds to which port. No new test is needed. The existing tests compiling and passing, with the formatter check staying clean, is enough.